The fault-injection tests cover failed writes during packing and failed reads and locks, but nothing checks what happens when a write fails while an index is being built or updated. We need assurance on three points. A failed write during building or maintaining an index must surface as a table error and never be reported as success. Building an index must never alter the table file. A failed build must do no lasting harm: building again afterwards works and the table reads in index order. The same kind of assurance is wanted for appending a record to an indexed table.

The fixture already gives me everything I need: it prepares a fresh table file by name, opens it, and arms the file system to fail the n-th write through failWrite. struck() says whether the armed failure was hit, and disarm() clears it. The pack test follows the pattern I want to reuse. It sweeps n upward until an operation completes without hitting the fault, and at each step it checks that an error was raised exactly when the fault struck. I'll apply that same sweep to IndexOnOne and to AppendRec on an indexed table, capping each at 40 attempts and asserting at the end that the operation finally succeeded. That last assertion shows the sweep really reached the point where no write fails.

For the build, I snapshot the table bytes with readBytes before arming and compare them after disarming. An index build should only ever write the index file, so the table has to be byte-identical whether the build succeeded or threw. I don't try to verify that the index file itself is restored after a failure, because the next sort rebuilds it. I'll state that in a comment so nobody reads it as an omission. If the build failed, I rebuild with no fault armed and require success. Then First() has to land on the expected first city, and I compare the first 11 characters because the field is padded. That shows a failed build leaves nothing behind that breaks later indexing.

For the update case, I build the index cleanly first. Then I set up a record, take the lock with ALock, and only arm the fault around AppendRec. This way the failing write falls inside index maintenance or the record write, not inside the setup. If AppendRec returns normally while struck() is true, that is exactly the silent-success bug this test is meant to catch.